The figure-building API has a one-line wrapper for each figure kind, and every wrapper just forwards to the general builder. I want the thin wrappers for rounded rectangles, ellipses and polygons gone, so callers build those shapes through the single general entry point that takes a figure kind. That leaves less duplicated surface to keep in step.

Right now buildRoundedRectangle, buildEllipse and buildPolygon each do nothing but call buildFigure with FigureKind::RoundedRectangle, Ellipse or Polygon, passing the request and target through unchanged. They add no behaviour, only names that have to be declared, kept in sync and tested. Callers can pass the FigureKind to buildFigure themselves with the same result. I'm keeping buildRectangle for now. It is the same kind of wrapper, but it probably has callers I don't want to touch in this change, so that needs a look before it can go too.

The declarations in the header come out alongside the definitions. The builder tests that used buildEllipse, buildPolygon and buildRoundedRectangle switch to buildFigure with the matching kind and keep their existing expectations. That pins down that behaviour is identical, including the picture-failure notice and the empty gradient. Any other callers in the project still need to be searched for and converted the same way, or the build breaks.